The file-operation tests can't put a source folder on a different volume from its destination. A move there is a copy followed by a delete, and a folder swapped for a link at that point is never exercised. Tests need a throwaway mount at a chosen folder when running as root, and should fall back to a same-volume move otherwise.

The fixture header in the FileOpsTest namespace has a helper for running transfers with progress, but nothing that makes a separate volume at a path the test picks. The new swapped-folder test needs its "other" folder on another filesystem so that a move crosses volumes. That makes it copy and then delete, which is the path where a swapped source folder could be read or emptied. I'll add a small RAII helper that runs `mount -t tmpfs` on the given folder through QProcess, but only when TestUtil::isRoot() holds. It records whether the mount worked and runs `umount -l` in its destructor. The lazy unmount keeps teardown from failing if something still holds the mount.

Copying is deleted so the unmount can't run twice. When not root, or when the mount fails, `mounted` stays false and the destructor does nothing, so the test quietly stays on one volume. The test should check that nothing in the private folder changes either way.